Several of the command-line tests build the Beijing receiving site by hand, each time repeating the same longitude and latitude (116.46 and 39.92). These numbers are meant to match the site the program itself uses for --city 北京. If one copy is edited or drifts, that test quietly compares the program against a different place. I want the tests to get the Beijing site from one place, so they all agree with each other and with the program's own city lookup.

Today the sun outage table test, the sun aim table test and the multifeed table test each declare a ReceivingSite named beijing. Each then sets longitude to 116.46L and latitude to 39.92L before calling predictSunOutages, sunAimMoments or planMultifeed to work out the expected output. The values stand for what the program takes for --city 北京, but nothing ties the three copies together. A typo in one of them would make that test check the program's output against numbers for a slightly different site.

I'll add one small helper near the other file-level helpers, next to quoted and scratchFile. It returns a ReceivingSite with exactly those two fields set and says that it is the site the commands take for --city 北京. Each test then holds a const copy. I prefer a function returning by value over a shared global object. Each test gets its own fresh copy, nothing mutable is shared between tests, and there is no question of static initialisation order. Only longitude and latitude are set, as before, so every other field keeps its default and the computed expectations do not change. The variable keeps the name beijing in each test, so the rest of each test body stays as it is. Other tests in the file, or in other test files, may also spell out these coordinates, and they need a look to see whether they should use the helper too.

Behaviour should stay the same: the three tests keep their assertions and should pass unchanged against the same expected tables. What the tests now pin down is that all three compare the program against one shared definition of the Beijing site.